The setup wizard never lets the user pick the FRITZ!web DSL connection kind. The option is always disabled, and a stored DSL choice is silently shown as LAN. The main window already offers DSL when its software is installed, so the wizard contradicts it. On a system where the DSL software is present, a user who runs the wizard loses their DSL setting. The wizard should offer and keep DSL exactly when the main window would, and fall back to LAN only when the software is missing.

Right now InitialWelcomeAnswers takes only the settings and maps a stored connection type of 3 to 0. The dialog also disables RB3 unconditionally and moves a checked RB3 over to RB1. Besides the answers, the only thing RunWelcomeDlg passes to the user interface is whether the helper add-on is present. The wizard therefore has no way to know that DSL is available. TMain already answers that question with DSLConnectionAvailable, so I'll feed that value through.

Passing a second bare bool to ShowWelcomeDlg and the TWelcomeDlg constructor would work, but two positional bools are easy to swap. I'll group the helper flag and the DSL flag into a small options struct that travels to the dialog and through the fake user interface. InitialWelcomeAnswers only needs the DSL flag, so it takes that bool directly. In the dialog, RB3 is enabled from the flag. A checked RB3 is moved to RB1 only when RB3 is disabled, so a stored 3 survives when the software is present. Every caller has to follow the new signatures: the dialog tests, the fake user interface recording, and the screenshot writer. The screenshot writer should probably ask main for the real DSL availability rather than assume it.

For tests, the answers table needs a stored 3 to give 0 without the software and 3 with it, while 0, 1 and 2 stay unchanged. The first-start test should check that the options handed to the UI carry both the helper presence and main's DSL availability. A new dialog test should open with type 3 and DSL available, and confirm that RB3 is enabled and checked and that Answers() reports 3.